The pixel-art generator's text grid parser quietly pads short rows with transparency. Because of this, a mistyped sprite row goes unnoticed. One HUD icon has a row one pixel too wide, and nothing catches it. Ragged grids should stop the generator with a message that names the row and both widths, so drawing mistakes surface when the art is generated.

Today grid_from_rows takes the width of the widest row. Shorter rows then keep the canvas's MAGENTA fill past their last letter, so any row of a different length slips through. The existing CanvasGrid test even depends on that, using a one-letter row "k" in a three-wide grid. I want the first row to set the width. Any row whose length differs, whether shorter or longer, should print the row index, its width, the expected width and the row text to stderr, then exit(1). That matches how an unknown letter is already treated as fatal, which is better than padding or clamping. Padding is exactly what hid the extra 'k' in the hud grid, so that row has to be trimmed to eight wide. Other grids in the project probably need a check too.

The test file needs the "k" row written out in full as "k..", and the test's name must stop claiming padding. A death test should pin down both directions: a short middle row (1 wide against 3) and a long second row (4 wide against 2), matching the message text. The header comment on parse_grid needs the same update.